The prompt seam source opens function and class bodies with the brace on its own line. Newer code in the project, such as the properties dialog test, keeps the brace on the same line as the signature. This mix makes every edit noisy, because any automatic formatting pass rewrites untouched lines and buries the real changes. I want the prompt seam sources and the test helpers laid out in the one house style: attached braces and lines filled to the project's column limit. Behaviour must not change at all, so the reformatting can be reviewed on its own, apart from functional changes.

In this file every function puts its opening brace on its own line: the anonymous-namespace helpers seam, escapeAnswer, ask and takePreparedFileName, the PromptSeam statics, the four MessageDialog wrappers with setNextAnswer, and the two FileDialog getters with setNextFileName. The paired header does the same for the PromptSeam, MessageDialog and FileDialog classes. The new properties test writes `class TestProperties : public QObject {` and attaches its function braces too, so the seam code is the odd one out. Nothing about the logic is wrong. The problem is only that the layout no longer matches what the formatter, probably configured project-wide, produces.

The fix is to rerun the formatter over these files and keep its output, not to hand-edit braces. Hand edits would drift again on the next pass, and the line re-wrapping depends on exact column counts that I should not guess at. With attached braces several signatures change shape. The getOpenFileName parameter list now fits caption and folder on the first line and wraps only filter. The initializer list in escapeAnswer's range-for moves onto its own continuation lines after the colon instead of hanging from the open brace. The backslash column of the test main macro also shifts by one. I accept all of this as the tool gives it.

I need to keep the meaning exactly as it is. escapeAnswer still tries Cancel, No, Abort, Close and Ok in that order and returns the first one present in the buttons. ask still appends a history record and uses a queued answer first. takePreparedFileName still records kind, caption, text and filter before it looks at the queued file names. The parameter lists keep their names and order; only the whitespace moves. In the header, the PromptRecord member comments get realigned and keep their wording.

The test helper header changes in the same pass, and it also carries real edits I have to keep apart in my head. prepareTestEnvironment now sets TILLO10_HOME instead of TILLO10_STATE_DIR and points XDG_RUNTIME_DIR at the temporary home. Of those two, the first renames what the emulated register reads and the second is a new variable, and other code probably depends on them. That needs a look before I trust it, because it is not just formatting. The TILLO_T_TEST_MAIN macro body is only reflowed: it still creates the temporary folder, the application with AA_Use96Dpi, non-interactive prompts and the qExec call, in the same order.

As edge cases I want to watch comments and macros, where formatters sometimes misbehave. The escape-button comment above escapeAnswer and the file-name comment above takePreparedFileName stay where they are. The macro's continuation backslashes must stay on every line, including the one with the brace that now sits after main's signature. If the formatter dropped or misplaced one, the macro would break at compile time, which would at least show up quickly.

To check the work, the whole suite should build and pass unchanged. That includes the properties test, which relies on PromptSeam::setNonInteractive from the main macro so that no message box blocks it. The most useful guard is running the formatter again over these files and getting no changes, so the style stays settled. Beyond that there is no behaviour to test here. A test that asserted brace placement would add nothing.